This test source does not match the project's formatting rules. One include sits out of alphabetical order. Two long string assignments wrap in a different style from the formatter's. The padding in a table of cell coordinates is one space wider than the formatter produces. Because of this, running the formatter or a format check on the file gives noise or failures, and real edits get mixed up with whitespace churn. The file should come out exactly as the formatter would write it, and the test's behaviour, data and expected values must stay the same.

Right now the include block lists "data/globals.h" after "platform/report/page_painter.h". The rest of the block is in alphabetical order, so that one line is out of place. In the TextsStayInsideTheirCells test, N_PLA_REW and NAME_REW take two adjacent string literals each. The second literal of each pair is lined up under the opening quote after the equals sign. The cells table of Cell entries is laid out two per row, padded into columns one space wider than needed. None of this changes behaviour, but none of it is what the project's formatter produces. Probably the file was edited by hand, or with different formatter settings, and nobody reran the tool.

The fix I want is to run the formatter over the file and keep whatever it writes. I don't want to hand-tune the whitespace. Matching the tool byte for byte is the whole point, and a hand edit could still differ in small ways. It also keeps later edits to this test free of formatting churn.

The formatter sorts the include. That moves "data/globals.h" to the top of its group, ahead of "pdf_text.h". I need to check that this order still builds. If any header relied on something pulled in earlier, moving globals.h first could expose that. The headers should each compile on their own, so I expect no trouble, but I will confirm by building the test rather than assume it.

For the two string assignments, the formatter breaks the line after the equals sign and indents both literals as a continuation. Adjacent literals still join at compile time, so the resulting strings are unchanged. The Cyrillic text, the escaped quotes around the company name, and the trailing space at the end of the first literal must all survive exactly. That trailing space separates the company name from "Петров Петр Петрович" when the literals join, and losing it would change the input the test wraps into cells. I will check that the literal text is identical before and after, including encoding.

In the cells table, only the alignment padding shrinks. Every field id and coordinate stays the same: PF_S1 through PF_S3 at 69, 98, 466, 144, the PF_N_PLA rows at 16, 161, 239, 225, and so on down to PF_SUMMA_1 at 285, 161, 472, 196. The pairing of two entries per line also stays, so the table reads the same way. I should compare the numbers carefully, because a stray edit in a table of coordinates would silently change what the test checks.

No new test is needed. The existing TextsStayInsideTheirCells test should keep passing with the same inputs, the same Globals values (SUMMA_REW, D_DOK_REW and the name fields) and the same cell bounds. Running the formatter's check mode on the file should report nothing to change. Together those show the change is whitespace and include order only. Nothing else in this file should need touching, though other files may be reformatted in the same pass.